The threaded FLAC writer encodes every segment as a complete libsndfile stream, with its own metadata, the strings and an MD5 that is thrown away, only for the audio frames to be kept. That is wasted work on every segment. Segments should encode faster while the written file stays exactly what libsndfile itself would write.

Today `encode_flac_segment` opens a libsndfile virtual file on a memory buffer for each segment. That rebuilds "fLaC", the metadata and the strings each time, and probably has libFLAC compute a segment MD5 that the writer cannot use, since the stream's MD5 is built separately through `add_to_md5`. `write_segment` then takes its header from the first segment. I want segments that have frames to go straight to a libFLAC encoder, with a write callback that appends to `segment.stream` and records where each write starts in `segment.writes`. The MD5 is turned off with `FLAC__stream_encoder_set_do_md5`, which I have to declare myself because it lives only in libFLAC's protected headers.

The frames must stay identical to what libsndfile produces, so the level has to be libsndfile's default of 5. Level 4 is tempting for speed, but its adaptive mid-side choice carries over from frame to frame, and segments encoded apart would then not join into one stream. A segment with no frames still goes through libsndfile, which gives the real stream start with the strings. `write_segment` builds the header from such an empty encode, finds the frames with `find_flac_frames`, and copies the 4 bytes at the stream-info offset from the first real segment. Tests should check byte equality against a single libsndfile write, across several segments and with strings present.